The tests for the main window reach straight into its internals: menu actions, click handlers, status panels, the canvas widget, the child dialogs, the background colour field, the auto-hint flag and the injectable writers and gates are all used as public members. That ties every test to the window's member layout and keeps us from tightening the window's interface. I want the file, object and picture tests to drive the window the way a user would, through its named parts and real slots. Any hooks they still need should sit behind a small, deliberate surface. The tests must still check exactly the same behaviour.

Right now this test file treats TfrmMain as an open struct. It calls w->mnuFileExportClick(), w->mnuFileImportClick(), w->mnuFileLoadClick(), w->mnuFileNewClick() and the render start and stop handlers directly. It reads w->mnuFileExport->isEnabled() and w->StatusPanels[1]->text(), and it checks w->FAutoHint. It sends mouse events to w->imgPaint, grabs w->frmNewImage and w->frmImageQuality, compares w->BackColor, and assigns w->FSaveWriter. The sibling test files do the same with RenderEndGate and ChooseEntry. As long as the tests do that, none of these can become private or change shape without breaking them.

I want the window to own its parts, so the tests should reach them the way Qt code outside the class would: by object name and through the meta-object system. Menu handlers get called with Invoke(w, "mnuFileExportClick"), which probably goes through QMetaObject::invokeMethod. That only works if the handlers are real slots, and that is worth keeping anyway because the actions are wired to them. Child widgets and actions are looked up with Find(w, "mnuEditUndo") or the typed Find<TCanvasImage>(w, "imgPaint"), Find<TfrmNewImage>(w, "frmNewImage") and Find<QCheckBox>(w, "cbDiffuse"). Status panels go through StatusPanel(w, i), because they are indexed rather than individually named. These helpers probably belong in the shared TWindowTest base, so all the window test files use the same lookups.

I considered just befriending the test classes. That would keep the tests coupled to field names and layout, which is the thing I am trying to remove. A per-widget getter on the window would grow its public surface for testing alone. Name lookup relies on names the window already has to carry for Qt, so it is the better fit. Two things do not fit a name lookup. The auto-hint state becomes a small w->AutoHint() accessor. The injected test seams (FSaveWriter, RenderEndGate, ChooseEntry) are gathered behind w->Hooks(), so there is a single, obvious place where tests are allowed to reach in. The background colour no longer gets read from the window. The tests now read Find<TColorPanel>(w, "pnlColor")->BackColor(), which probably means the colour panel is where that value really lives.

There are edge cases to handle. Every name the tests use has to exist as an objectName on the right object: "imgPaint", "pnlColor", "frmNewImage", "frmImageQuality", "StatusBar1" and each menu action. A missing name should make Find fail loudly, not hand back a null pointer that crashes the test later. The typed Find should also check the cast. Invoke needs to fail the test if no slot has that name, or a typo would quietly pass the "cancelling writes nothing" checks. The WhenShown callbacks still take the dialog pointer that Find returns, so Find has to return the same instance the window shows, not a copy.

Beyond this file, the canvas editing, main window and design exchange tests need the same conversion. On the window side, the relevant members move to private. The handlers must stay slots, the object names have to be set, and the hook members go inside the new grouping. Whatever else reads BackColor, FAutoHint or the hooks directly still needs a look.

The tests should pin down the same behaviour as before: the same message texts, titles and icons, the same file bytes, and the same enabled states and status texts. Only the way they reach the window changes. If an assertion changes meaning, it means a lookup found the wrong object.